Resource leveling keeps a per-day record of how busy each resource is. That record drifts. When a task is unbooked after its dates have changed, the amount taken away is worked out again from the new dates rather than the ones it was booked with. Leftover or missing load then makes leveling see conflicts that do not exist, or miss real ones. The per-day load also ignores each resource's working calendar. Unbooking a task should remove exactly what it added, wherever it has moved, and the booked load should reflect the resource's actual working time.

Today the histogram is a map from each day's noon anchor to a small vector of resource entries. Walk books or unbooks a task by stepping from Anchor(task.start) to Anchor(task.finish). It puts the first-day share on the first day, 100 on the days between, and the last-day share on the last day, and it recomputes all of this from the task's current fields each time. An entry that reaches 0 or below is erased, and so is a day left without entries. So if a task is booked, then moved or resized, then unbooked, the removal hits different days with different amounts. Some load stays behind, and some goes missing, hidden by that erase at zero or below. The in-between days also count a flat 100 whatever the resource's calendar says.

I want the histogram to remember, per task, the exact (resource, day number, level) triples it booked. RemoveAssignments then subtracts precisely those, and booking a task again first replaces its old bookings. The bookings are worked out by the project from each assignment's calendar over the task's span, at the assignment percent. A header, or a task that does not finish after it starts, books nothing. That keeps calendar logic out of the histogram. Recomputing on removal, which the current Walk suggests, is exactly what goes wrong.

For storage I'll keep one line of consecutive day levels per resource, growing at either end as needed. Level(resourceKey, day) is then a direct index, which matters because leveling probes candidate starts day by day. Levels are no longer erased at zero, so Empty has to scan for any nonzero level, and Clear must drop both the lines and the remembered bookings. Keying the bookings by task address assumes tasks stay put in memory while the histogram is in use; I'll say so in a comment. IsTaskConflicted should look at the booked days rather than noon checks.

The leveling code needs a new booking path and a fit check, and the cost calculation's reliance on histogram levels probably needs a look too. Tests should book a task, move it, unbook it and expect Empty. They should check that booking twice does not double the load, and that non-working days on a resource's calendar carry no level.